The ionic liquid model recomputes every standard-state and excess-term temperature function on each call to excess, and it always builds full-size derivative jets, even when the caller wants only the value. It should accept the temperature functions from the caller and work out only the derivatives that are asked for. The results must not change, and the model tests should prove that.

The test helper check_remainder currently calls model.excess with both the gradient and the Hessian, then checks them against finite differences. It never exercises the cheaper call forms. The ionic model is gaining parameter_count and parameters, and its excess now uses at_T when it is passed. It also drops to jets of no variables when neither grad nor hess is requested, and builds first-order jets only when the Hessian is empty. Each of these paths could quietly drift from the full evaluation, for example if the wrong parameters are sliced or a jet shape loses a term.

So in the helper I fill at_T from model.parameters(T, ...), then compute a value-only result and a gradient-only result that receives at_T. I require their g, s and cp to match the full result to 1e-12, relative to max(1, |value|). The gradient must match to 1e-12 times (scale + |grad[i]|). Since the helper runs for every model, any other model is probably held to the same check, and each one needs a working parameters override.